The Windows and POSIX output-file code each carry identical copies of the write path: the user-given name, the handle, the error formatting, the terminal check and the write loop. Reading a pipe to its end is likewise implemented more than once. These copies can drift apart, and the user-facing error messages could stop matching across platforms. Each behaviour should be defined once and shared, with no visible change.

Today each platform's `TOutputFile::TState` holds `Name`, `Handle` and a `[[noreturn]] Fail` that builds "name: what (system error)". `TOutputFile::IsTerminal` and `Write` are written out twice, calling `IsTerminalHandle` and `WriteAll` the same way. Only opening, renaming and committing truly differ. I will put the common members into a small base struct in its own header and have `TState` derive from it. That way `OpenDirect` and the rest keep using `Handle` and `Fail` untouched. `TOutputFile` gets a private const accessor returning that base, so `Write` and `IsTerminal` can be defined once, probably in a shared source file, which I still need to check. The public header only forward-declares the base, so callers pull in nothing new. "cannot write the output" must keep its exact wording.

Reading has the same duplication. Each platform's `ReadUpTo` repeats the chunking loop, so I keep only a primitive `ReadSome` per platform. It retries `EINTR` on POSIX. On Windows it treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end and caps a single request at 1 << 30 bytes. The Windows file stream's private `ReadHandleToEnd` then becomes `ReadUpTo` with `UINT64_MAX`, with the handle closed by `TOwnedHandle`. Tests should pin down the write-failure message, terminal detection, reading a pipe whose writer has gone, and `ReadUpTo` stopping at its limit.